The script error-reporting code reaches the running engine through a process-wide global. It pulls the script state, the platform and the game settings from that global instead of taking what it needs from its callers. Because of this, error reporting can't be used or tested against a runtime that the caller builds. It also leaves the rest of the engine stuck with the global while other modules move to explicit runtime and state parameters.

The wanted result is that error reporting works on the runtime or script state it is handed. The observable behaviour must stay the same. With no game data present, the default settings still apply.

Today every entry point in this file finds its state on its own. A local errors() helper returns rt().script->errors. settings() reads rt().settings and falls back to a static default GameSettings. report() dereferences rt().script and asks rt().platform for a dialogs interface. write_log, record_error, error_pending, pending_message, clear_pending_error and set_pending_message all go through errors(). Nothing in the signatures says what these functions touch, so a test has to stand up the global runtime to exercise them.

Neighbouring modules are already moving to explicit parameters. The save and room code takes a Runtime&, object functions take a WorldState&, and CCode::compile and execute take a ScriptState&. They call report_with_context, record_error and pending_message, so this file has to match.

I'll split the parameters by what each function really needs. report and report_with_context need the platform and the settings as well as the script state, so they take a Runtime&. The pending-error helpers only touch ErrorState, which lives on ScriptState, so they take a ScriptState&. Passing Runtime& to them would widen their dependency for nothing. write_log gets the ErrorState directly, since all it needs is log_started. The errors() helper goes away.

The settings lookup also changes shape. Settings no longer hang off the runtime as a pointer; they belong to the game data state. So settings(r) asks the runtime for a GameDataState through r.find<GameDataState>() and returns its settings, or the static defaults when there is none. This keeps the old "no game loaded" fallback. Using get there would break runtimes built without game data, which is exactly the case the defaults exist for. ScriptState, by contrast, is required, so report uses r.get<ScriptState>().

The fatal path used to write the magic value -400 into st.transition_request. The script state now carries a transition object, so a fatal report calls st.transition.set(TransitionRequest::Abort). The save code's abort_with does the same, and the two stay consistent. The ending guard, the AbortOnError promotion, the button logic (Abort always, Ignore only when not fatal, choosing button 0 forces fatal), the WriteErrorLog gate and the recording of last and occurred all stay as they are. record_error keeps its first-error-wins behaviour through the pending flag. The header needs forward declarations of Runtime and ScriptState, and every caller of these functions has to pass the state it already holds. I still need to sweep for callers I haven't converted yet.

Tests should build a runtime with a ScriptState and no GameDataState, then check that reporting uses the defaults. They should also cover a GameDataState with AbortOnError set, so that a non-fatal report turns fatal, sets ending and requests an abort transition. A second report after ending should change nothing. On the pending side, record_error should only keep the first message until clear_pending_error runs, and set_pending_message should replace the message and set pending.